When a voice starts a new gain ramp, the left and right channels go through the same steps: take the difference between the target and the gain reached so far, derive a per-frame delta, and give the ramp its full length if that side moves. That logic is written out twice, once per channel. A fix to one side can easily miss the other. The ramp setup should express this per-side rule once, with exactly the same behaviour as now.

Today rampOf continues a running ramp while its targets still stand. Otherwise it records the new left and right targets and computes each side inline. It shifts the 24.8 current gain right by 8, which rounds down even for negative values, and subtracts that from the target. If the difference is nonzero, it sets the side's delta through rampDelta and sets ramp.frames to RAMP_LENGTH. A side that is already at its target keeps a delta of 0. The two blocks are identical apart from the left and right fields.

I want a small helper that takes the target and the 24.8 current gain and returns the delta. When the side moves, it also writes RAMP_LENGTH into a frames reference. I pass ramp.frames by reference rather than returning a pair because the only rule is "any moving side gives the ramp its frames". Writing into the shared field keeps that rule: if only the right side moves, frames still ends up at RAMP_LENGTH. If neither moves, frames stays at the 0 it was initialised with. The comment about >> 8 rounding down goes with the helper, since that is where the shift now lives.

Nothing outside rampOf needs to change. The stored leftRampDelta and rightRampDelta and the target assignments stay in the same order. A test should pin down four cases: both sides at target (frames 0, deltas 0), only left moving, only right moving (frames still RAMP_LENGTH), and a negative current gain whose shift rounds down. That last case checks that the difference matches the earlier behaviour exactly.